Loading a picture onto the canvas and reading one for the digitiser each check outside picture files in their own way. A refusal may then fail to name the file or give only "Unknown error", and some damaged files can get through. Both should refuse the same bad files as the image browser, with a sentence naming the file and the reason.

Today readDigitiserImage does its own checking. It calls prepareOutsideImage, sets up a QImageReader that decides the format from content, and checks pictureSizeRefusal against the size the header gives. A JPEG goes through decodeJpeg, other files get a bitmapCutShort test, and the size is checked again after decoding. The canvas loader promises much the same in its comment, but it sits on a separate path. Two copies drift apart, and the image browser's ImageToolkit::read also refuses a JPEG with more scans than any real picture. I'll make ImageToolkit::read the one checked reading of outside pictures. The digitiser reader calls it and passes lastErrorText on as its refusal. The canvas loader probably needs the same treatment, throwing RuntimeError with that sentence. That lets me drop the includes the digitiser reader no longer uses, and both header comments now say what is refused and why.

The canvas must keep its old picture on any refusal. The test should check that every hostile file's message contains the file's name and never "Unknown error". It should check that a missing file's message says "No such file". It should also check that the canvas words stay as they were and that the image title is the file's name.